On a machine with several dynamic disks in one group, every disk carries the same LDM database, yet the database reader decodes and indexes that database again for each drive and keeps a separate full copy per disk GUID. Everything downstream then searches the same records once per disk. Disks whose record blocks are identical should share a single decoded database, within one read and, when the caller wants it, across repeated reads. Each drive's configuration area must still be read and checked on its own, and drives that really differ must keep their own database.

Right now ReadDatabases opens each device and reads the private header. It skips drives with no sector size and basic disks. For the rest it calls ReadDiskDatabase, which reads the whole configuration area, finds the VMDB through the table of contents, and hands the area to VBLKParser::Parse. Parse copies each found block into its block_ buffer and decodes and files it right away. The returned LDMDataBase goes through IndexPartitionsByDisk and is stored by value under the header's disk GUID. With four disks in a group, that is four identical decodes, four indexings, and four copies. Consumers, such as whatever currently looks for the database holding a partition, then walk all of them.

To share results I need a key that says "these decode the same". The disk group GUID is not good enough. A disk with a stale or diverged copy would silently get another disk's records. The raw area is too strict, because its header and TOC sectors can differ between disks whose records agree. What decoding really depends on is the sequence of 128-byte blocks the search finds. So I split VBLKParser into a static FindBlocks, which appends each found block end to end into a string in the order found, and DecodeBlocks, which decodes that string. Parse becomes DecodeBlocks(FindBlocks(...)). The block_ member and the constructor go away. DecodeBlocks decodes each block straight from its own slice, stepping while at + kVblkSize <= size. It then swaps database_ out so the parser starts empty again instead of accumulating.

On the LDMDBParser side, I move the reading logic into ReadRecordBlocks. It returns an empty string wherever it used to return an empty LDMDataBase, and ReadDiskDatabase becomes a thin decode over it. ReadDatabases now closes the file as soon as the blocks are read. It looks the blocks up in a DatabaseCache, and only on a miss does it decode, index, and wrap the result in a shared DiskDatabase before adding it. The cache is either a local one for the call or one passed to the constructor, which must outlive the parser if it is to carry results across calls. Both constructors take it as an optional pointer defaulting to null, so existing callers keep working. Every drive is still read in full; only the decoding is shared.

One edge case is that drives whose area cannot be read all produce the empty string, so they end up sharing one empty database. That matches what they got before: an empty database each. A later drive with the same GUID still overwrites the earlier entry, as before. I also still decode the private header after the lookup to get the GUID.

Elsewhere, DiskDatabaseMap has to hold SharedDatabase. The drive collector's database member becomes a SharedDatabase, and DatabaseLookup's per-partition scan becomes a RecordOwners index built once, mapping ObjectID to the first owning DiskDatabase in GUID order. That way a shared database is looked into only once. Test support needs a Share helper and DatabaseBuilder::Shared so tests can build the new map type. Other users of the map probably need a look too.

Tests should pin down several things. Two drives with identical blocks but differing headers get the same pointer. Drives with different blocks get distinct databases. A supplied cache shares across two ReadDatabases calls, while the default does not. Every drive's area is still seeked and read. Parse gives the same result as before. A reused VBLKParser does not leak records from one DecodeBlocks call into the next.